The battery records viewer reads every row of a table into the grid at once. With long recordings this is slow and holds everything in memory. The report is also built from all the rows shown, with no way to pick runs. The viewer should read rows only as the grid scrolls, export the shown rows as they are read, and report the runs of the selected rows. When no row is selected, it should report the last run shown. Editing a cell in place must still change only that row in the file.

Today the dialog keeps two owned models: a QSqlTableModel for the whole table, set to OnFieldChange and fetched to the end, and a QSqlQueryModel for searches. Every open, display or search resets one or both and rebinds the grid. shownRows() then copies the whole grid into a QVector<BatteryRecordRow>, and the report and the export both start from that copy. So everything sits in memory, and a report covers whatever happens to be shown rather than a chosen run. I plan to replace both Sql models with a single BatteryRecordsModel. The dialog owns it as a Qt child and binds it to the grid once. DisplayClick and the search hand it the file path and a filter, and it reads lazily as the grid scrolls. openSelected only clears it. With that, the destructor needs nothing special and the unique_ptr members and the Sql includes go. The grid selects whole rows, and shownRows gives way to reportedRuns(), which returns the run ids of the selected rows, or the last run shown if nothing is selected.

Edits must still reach only the row of its key. The key column must not be editable. Invalid text such as "abc" must be refused. The test should edit row 1 through setData with Qt::EditRole, then reopen the file and check that row 1 changed and row 0 did not. A second test should check that the report covers the picked runs, each with its own summary, and that a crash-continued run's curve is cut and marked where it went unwatched.